When a balance table (the areas table served over DDE) exists but is damaged and cannot be read as a balance, the DDE server says nothing. The open, create, go-top and skip commands still answer success, and data requests return empty text. The user never learns which file is broken. These commands should instead name the damaged file and field in a box and report failure. Data requests on such a table should be refused, not answered as if empty.

Today openTable in PROJEKTDDESERVER builds an FLSERVER and keeps it only if Used() is true. Otherwise it drops the table silently and returns nothing. reopen does the same, and executeFlaechen's CREATE, OPEN, GOTOP and SKIP branches go on to answer true. So a corrupt DBF looks exactly like "no table". I want openTable to return the table's fault(), or nullopt when it opened. A small damaged() helper shows the box through reportBalanceFault and returns false. reopen becomes a bool so GOTOP and SKIP can return its answer. After any box, nothing of this must be touched, because the modal loop may have destroyed the server. That is why damaged() only reports and returns.

On CREATE, a failed creation has already shown its own box. I should report a fault only when a .DBF of that name still exists, so the user does not get a second box. DATAREQUEST and requestFlaechen turn into std::optional<QString>, so the DDE layer can refuse a request. Its null-core path then wraps an empty QString explicitly, which keeps the old empty answer there. Tests should check four things: OPEN on a damaged file returns false, SKIP without a table reopens and propagates false, CREATE shows no extra box when no file remains, and a request on a damaged table yields nullopt.